The `structure` CLI command prints less than the window does. When a table fails to open, the message gives only the error number and not the reason. After the field listing, it never shows the column names, the fields that are left out, or the column sizes the values call for. The CLI should report what the window reports. Its help should also describe `--encoding dos|win` and give example invocations.

Right now Structure opens the file and, on failure, writes kOpenFailedText followed by dbf_last_error(). That is just a code like 2, with no explanation. It then prints StructureMemoLines and stops there. The window's Button1Click is moving to OpenFailedMessage, which appends ": " and dbf_last_error_text() when there is one. It also appends the lines from CompleteStructure: UTF-8 column names, binary fields left out, number and memo columns sized from the values. The CLI should call those same shared helpers rather than repeat the text. That keeps the two reports from drifting apart.

CompleteStructure takes a radio index, not a TCodePage. So I map Cp866 to 0 and anything else to 1. It also fills a raw-names list, which the CLI throws away. When FieldLimitExceeded is set, the reader has already closed the table, so the scan must not run. I guard it with that flag ahead of the existing limit branch. I also add the option text and the two examples to the command registration.

A test should pin down three things. First, the open-failure text includes the reason. Second, CompleteStructure's lines follow the memo lines for both encodings. Third, nothing extra prints past the field limit.